In origin mode the terminal addresses rows the wrong way. VPA (CSI d) counts rows from the screen's top, and the cursor can land outside the scroll region. DECRC, after the region has changed, puts the cursor back on the saved row even when that row is now outside the region. xterm does neither, and vttest's origin-mode screens and programs that keep a status line out of the region rely on xterm's behaviour. VPA should count from the region's top and stay inside it, as CUP already does. DECRC should bring the cursor back into the current region. The difference from the reference should be recorded as an accepted departure.

Today the 'd' case in Screen::csi_dispatch settles the pending wrap and then calls g.row_set(n - 1), an absolute screen row, whatever the origin mode. Screen::restore_cursor calls g.restore_cursor and leaves the row as saved. CUP already goes through set_pos, which counts from the region and keeps the cursor inside it in origin mode. So for VPA I reuse set_pos with the current column when g.origin_mode is set, rather than working out the region offset a second time. For DECRC I clamp pos.row to scroll_top..scroll_bottom after the restore, when origin mode is on. That covers a region that shrank below the saved row and leaves a row still inside the region alone. The reference behaves differently, so both changes sit behind a new departure bit, and `all` widens to take it. The accepted-differences table needs an entry and a label for it, and the comparison corpus needs a case.

The test feeds 6×5 scripts and checks cursor positions. VPA 2 in region 3;5 gives row 3. VPA 9 is held at row 4, the region's bottom. Without origin mode VPA stays screen-relative. CUP still works after the region moves. A DECRC after the region shrank goes onto its bottom, and one whose row is still inside the new region is left where it was. Every byte split must give the same result.